A text box's MaxLength counts characters as they appear on screen, but some fields are stored in a form where one character can take more than one position. A field can therefore accept text that no longer fits once it is saved. Typing, pasting, and texts that a function key puts in should all respect the length the text will actually take when stored, on the boxes where that matters. Boxes without such a rule should behave exactly as they do now, and code that sets Text should still not be limited.

Today EditText::Type refuses a keystroke when `text_.size() - selLength_ + characters.size()` would exceed maxLength. Paste computes the room left the same way and cuts the clipboard text down to fit. Both count bytes of the edited text. A character from the upper half of the code page can become several characters in storage: DosBreedte reads that width from the size of its kWindowsNaarDosHoog entry. A box with MaxLength matching the stored field can still take too much. Texts put in by a function key go through SetText, which ignores MaxLength altogether.

I want EditText to stay ignorant of the DOS conversion. So I pass it a small limit value instead of a bare int: the maximum plus an optional per-character width function (CharWidth), with one position per character when there is none. That default keeps today's counting for every box without a StoredWidth. The combo box passes an empty limit where it passed 0, so it stays unlimited. The fitting rule walks the new text one character at a time, adding widths to what the text already keeps without the selection, and stops before the total passes max. Paste takes that fitting prefix. Type refuses unless all of it fits, so Enter's "\r\n" goes in whole or not at all. A max of 0 or less means no limit. If code has already set a text longer than the limit, nothing typed fits, and Backspace and Delete still work. TextBox builds the limit from maxLength_ and a new storedWidth_ taken from the props. A setter for function-key texts cuts a new text the way a paste would, but leaves a text equal to the current one to SetText untouched so the caret stays put.

Tests should cover these cases. A wide character refused at the boundary even though its byte count fits. A paste cut short by widths. Enter refused with one position left. A function-key text trimmed to MaxLength. An unlimited box that behaves as before. The province lookup test now types "OV" instead of " OV ", probably because the padded text no longer fits the box's limit. Other callers of Key and Character still need checking.